The load benchmarks for hostile saves only measure layer records such as oversized plain layers. A save can also ask for memory in other ways. Linked characters on the current page can each ask for a hit area of about a gigabyte, and many layers can each edit their own copy of one shared picture. The game's own script can do the same. I want benchmarks that measure load time and peak memory for these cases against the existing goal plus one picture's budget (1 GiB). They should also report what writing that much fresh memory costs on the machine, so the numbers can be read.

The benchmark file already has the pieces I need. `Setup()` gives a `BombBench` with a loaded game and a baseline. `MakeSave` turns engine state into save bytes, and `WriteFile` writes bytes to a file. `RunCase` loads a file and reports a `LoadCost` through `Report`. The goal is `kGoalSeconds` of time and a peak of the baseline plus `kGoalBytesPerFileByte` per file byte. That goal suits plain-layer bombs. A replay that legitimately makes up to one picture's worth of pixels, though, can never be held to a per-file-byte goal alone. So the new cases need a goal that adds a 1 GiB replay allowance on top, and their own report function that sets `goal_peak_MB` and `within_goal` from it.

Time also needs a reference. Making a gigabyte of pixels takes at least as long as this machine needs to write a gigabyte of memory new to the process. I measure that once and keep it in a function-local static, reported as `fresh_1GiB_ms`. The measurement allocates 4 MiB blocks until it reaches the budget and memsets each one, so the pages are really committed. The blocks stay alive until the lambda returns, so the measurement does not simply reuse one freed block. I report it as a counter and do not fold it into `within_goal`; it is there to interpret the time, not to relax the goal.

For linked characters, the tags set font kerning 2000 with `spacemiddle` and `spacebottom` at 65536, open a link and print N copies of 'A'. That should make each character's hit area about 1 GiB. I run this with 1 and 4 characters, so that one character just fits the budget and four clearly pass it. The save variant inserts the tags into `pageBlocks[""]`, builds the save, and restores the page, so later cases see the engine as it was. The script variant runs the same tags through `ProcessTag` and draws one frame. It measures the thread's peak held bytes from a reset and counts the script text's length as the file size. Afterwards it loads `normal.dat` and waits on `CSaveFileQueue` so the next case starts clean. Whether the engine's own script path is weighed the same way as a save's page replay still needs a check; this benchmark will show it either way.

For edited copies, one 1024×1024 picture of 4 MiB is shown by N layers. Each layer runs `lyedit` with mode negative, so each edits a private copy. With 300 or 500 layers the copies add up to more than the 1 GiB budget, so the replay must leave some out rather than make them all.

The save variant writes `lyc` and `lyedit` records straight into `layerRecords` and erases them afterwards. The script variant runs the tags for real and lets the engine write the save, then reloads `normal.dat`. Making them there is deliberately unmeasured: the game's own script is allowed to ask for every copy. Only the load of the resulting save is measured.

Edge cases: when `bench.ok` is false, each case falls back to `RunCase` with empty input, as the existing cases do. `RunReplayCase` writes `replay.dat`, loads it once per iteration, keeps the last cost and removes the file. Everything runs with a single iteration, because each load is large. What these benchmarks should pin down is that every case reports `within_goal` as 1. That means peak memory stays under baseline plus the file allowance plus 1 GiB, and time stays under the goal, for both the save and the script route.